When analysis runs on a single thread, a task log records nothing for it, so the per-job cost records used to compare and diagnose runs are missing. Each batch of segments should be logged like a job from a threaded run, with the time spent reading and decoding and the time spent analysing, so that single-thread runs can be studied with the same tools as threaded ones.

In this path, AnalyseFrom builds one batch vector and a sink, analyse, that calls the OnSegment hook with shard 0 for each segment. It then either runs AnalyseBatch on the engine or just clears the batch. The decoder fills the batch and calls the sink, and Read drives it. Nothing is recorded even when priv_TaskLog is set, so the log for such a run is empty. Reading and decoding happen together on this one thread inside Read, so I can't time them apart. I'll take a thread-CPU mark before Read and before each sink call. Time from the previous mark to the start of the sink counts as R for that batch. The sink's own work counts as A for shard 0, and its end becomes the next mark.

To keep the same shape as threaded runs, where each job probably has R, D and A entries, I'll record a D of zero time rather than leave it out or split R by a guess. Shard is -1 for R and D. The segment count has to be captured before AnalyseBatch or clear empties Full. When no log is set, everything is guarded so ThreadCpuNs is never called. A test should check that, with a log, each batch yields R, D and A with a job index counting up from zero, the right segment counts, and a D of zero. Without a log, nothing should be recorded.